The options dialog tests in this GUI test file each set up the same application, message box queue and document, then build the dialog by hand, attach the document and call its init. The file also closes and reopens its anonymous namespace around them, so some tests sit outside it. Shorter, uniform tests are wanted. They should share one setup that opens the dialog the way the view does, keep everything in a single anonymous namespace, and use fewer, tighter checks and comments. The tests must still check exactly the same behaviour as before.

Today there are four tests in the `OptionsDlgTest` suite. Each starts with `EnsureApp()`, declares a `CMessageBoxQueue` and a `CVantrelDoc` on it, and then repeats three lines to make a `COptionsDlg`: set `m_pDoc` and call `OnInitDialog()`. Some tests do this several times, once per loop iteration, and the security test does it a second time to reopen the dialog. The anonymous namespace ends before the ping-method test. It reopens only to hold `AwaitTestResult`, then closes again, so three of the dialog tests live at global scope. None of this is wrong, but it is noise, and it hides what each test actually varies.

I will turn `OptionsDlgTest` into a gtest fixture and switch all four tests to `TEST_F`. gtest will not accept a mix of `TEST` and `TEST_F` under one suite name, so every test in the suite has to move together. The fixture holds the queue and the doc as members, plus an `Open()` helper that builds the dialog on `doc` exactly as the tests did. `COptionsDlg` is a QObject and cannot be copied or moved, so `Open()` returns it through a `std::unique_ptr`. Call sites that use `dlg.` heavily can bind a reference to it and keep reading the same way. Member order matters: I make the first member `QApplication& m_app = EnsureApp();` so the application exists before the queue and the doc are constructed. That replaces the per-test `EnsureApp()` call without depending on when the constructor body runs.

One ordering change needs a look. In the test-button test, the scripted SMTP server used to be declared before the doc, so the doc was destroyed first. Now the doc is a fixture member, so it outlives the server. Each dialog is gone by the end of its loop iteration, and the sends are awaited through `AwaitTestResult`, so I expect no difference. Still, I should confirm that nothing in the doc refers back to the server when it is torn down. Loops that open a fresh dialog per case keep working as before on the one shared doc, because the tests already reset the fields they depend on, such as `m_nPingMethod` and `m_hWakeEvent`.

I will also fold several runs of `EXPECT_EQ` into a single check over a tuple, pair or joined string. The port spin box range, the stored security and port, the ping combo text and its count, and the button's enabled state and label all become one-line checks. This makes a failure message less pointed: a printed tuple, pair or string still shows every value, though a folded `EXPECT_TRUE` shows none, and I accept the trade. In the test-button case the five `setText` calls become a loop over name and text pairs. The wait-concurrency test stays a plain `TEST`; only its comment and its two wait-dialog checks shrink.

I will merge the namespaces into one that ends after the last test. The includes become a single sorted block without blank separators. That matches how the neighbouring test files are being reformatted, which is probably what the formatter now produces.

What the tests pin down must not move. Cancel stores nothing and OK stores what was typed. OK wakes the worker only in the cases the table marks, and Cancel never does. Security proposes 465, 587 or 25 unless the user typed some other port, and a reopened dialog shows the saved "SSL/TLS" and 2465. The test send runs off the GUI thread, never shows the password, and leaves `m_strSMTP` and `m_bAlertEmail` untouched. After the edit I will run the suite and check that every expected value is still compared.